The test suites each carry their own copy of the same helpers. There is a wxLog capture class in the ConfigStore tests, in the protocol message tests, in the device test support and in the network test support. There are also file read and write helpers and ad hoc mkdtemp temporary directories. The copies have drifted apart. Method names differ (hasMessage, contains, containsLevel), some copies are thread-aware and others are not, and temp-dir cleanup is handled differently in each place. I want the ConfigStore tests to use the shared test-support helpers so that every suite behaves the same and fixes land in one place.

Today the ConfigStore test file defines its own CapturedLog in an anonymous namespace. It installs itself with wxLog::SetActiveTarget, restores the previous target in its destructor, and stores records in a plain vector with no locking. Its only query is hasMessage(level, text). The file also has private readFile and writeFile helpers. writeFile creates the parent directories before writing. In the fixture, SetUp makes a directory from "/tmp/configstore-XXXXXX" with mkdtemp, and TearDown removes it with fs::remove_all after restoring HOME.

Other suites carry close variants of the same code. The network support has a mutex-guarded capture that calls wxLog::FlushActive before each query and in its destructor. The device support has a TempDir built on temp_directory_path that removes its tree with an ignored error_code. Those are moving to shared testsupport headers: CapturedLog, TempDir and readFile. The ConfigStore tests should use them too, instead of keeping a fourth copy that lacks the thread handling.

Concretely, I include support/CapturedLog.h and support/TempDir.h and bring in testsupport::CapturedLog, readFile and writeFile with using declarations. That keeps the test bodies unchanged except for one rename: the shared capture spells the query contains(level, text), so the four hasMessage calls become contains. I should check that testsupport really provides writeFile, and that it still creates parent directories, because the tests write files under home and beside the executable. I also need to confirm that the shared readFile opens files in binary mode. The UTF-16LE content built by utf16leWithMark would be mangled by text-mode translation on some platforms, and the device copy being replaced opened in text mode. Once these helpers go, fstream and sstream are no longer used and their includes can be dropped.

For the temporary root, I make a testsupport::TempDir member of the fixture and initialise root from directory.path. Declaration order matters here. The TempDir member must come before root, because members initialise in declaration order and root reads directory.path. Then SetUp can begin directly with home = root / "home". Cleanup moves to the TempDir destructor, which runs after TearDown. By then TearDown has already restored the working directory and HOME, so removing the tree afterwards is fine. One difference: the old code stopped the test with ASSERT_NE if mkdtemp failed. I need to see how TempDir reports that failure, since an empty path would make the tests run against relative paths. Another: the new root comes from the shared helper's location rather than a fixed "/tmp". The relative-path test computes its expected absolute path from its own paths, so that should be unaffected, but I'll confirm it doesn't assume the fixed prefix.

Other uses of the shared capture change as well. The protocol message tests switch from the public records vector to records() returning items with level and text fields, and to count(). The device helpers alias the testsupport types. None of this touches the ConfigStore assertions beyond the rename.

I add no new tests, since the behaviour under test is unchanged. The existing assertions should still pass unchanged: "Using config at " plus the path, "Found config in executable path, using " plus the shared path, the read-only shared base, and the per-user .qnui fallback that creates no file. Passing them is the check. I will also make sure no configstore-* directories are left behind after a run, which confirms that TempDir's cleanup replaces the removed remove_all.